The bus object exposes its state as open public fields. The statistics counters, the link state, the trace ring and the live-trace flag can all be read and written directly from anywhere, and the polling, logging and trace-window code and tests do exactly that. Each caller bumps `badReads` and sets `lastError` by hand, sometimes in different orders. The bus should own this state. Callers should read it through the bus and record good and bad reads through it, so the rules live in one place. Behaviour stays the same: the counts and last error the trace window shows must not change.

Right now, every place that reads registers keeps the bus statistics by itself. readMeter takes a reference to bus.statistics, increments badReads and assigns lastError on failure, and increments goodReads on success. pollDisplayedMeter and pollCountedMeter do the same through meters.bus.statistics, with the lastError assignment before the increment. pollSelectedMeter reads bus.link.portOpen directly. The tests poke the public members too: the Qt trace-window test sets badReads to 3 and lastError to CrcError by hand, and several tests read traceLive, trace.newest and link fields as plain data.

The real need is that the bad-read bookkeeping is one rule repeated in several places. A bad read always means "count it and remember why", and nothing ties those two steps together. I want the bus to offer countBadRead(code) and countGoodRead(), and to expose statistics(), link(), trace() and traceLive() as accessors. I could leave the fields public and just add helper functions, but then nothing would stop new code from going around them. Moving the state behind accessors makes the bus the only writer of its counters.

For link(), the tests still assign portName and reopenRequested, and pollSelectedMeter reads portOpen. So that accessor probably has to return a mutable reference, at least for now. statistics() only needs to be read in what I'm touching, so it can return a const reference. traceLive() becomes a getter. Whatever currently sets the flag (opening the trace, Freeze, Ok and close) still needs a look, and it should go through a setter on the bus rather than the field.

In the Qt test that simulates three CRC failures, I'll call countBadRead(CrcError) three times instead of writing the fields. That drives the same path real polling uses, and the window should still show "3" and "Err #5, CRC Error". The other tests switch mechanically to the accessor forms: statistics().badReads, link().portOpen, trace().newest, traceLive(). Other sources that touch these members, such as scan code, the trace view and port opening, will need the same treatment or they won't compile.

The tests should pin that behaviour is unchanged. Bad reads still count and record the last error, including a timeout after a run of failures. Good polls of the displayed model are still not counted, and counted meters still add good reads. The live flag still toggles with Freeze and clears on Ok or close. The trace-window assertions on the bad count and the error text show that the new counting path feeds the view the same way.